When a recording can't be written to its output file, the output keeps running and the file stays open. The failing writes keep raising the error, so the user sees the alert again and again. A write failure should end the recording once. It should stop the sound output, close the file with whatever reached it, and give a single alert.

Right now WriteRecordedFrames clears ready and raises recordWriteError whenever WriteOutputData fails. Nothing stops the recording, so every later render call that finds the buffer full fails again and raises the flag again. A MIDI Start (0xFA) under midiWait can also set the recording running again. ReportEngineErrors clears the flags and shows "Error writing to output file - bank unloaded", but it leaves the output running and the file open.

I'll handle this in two places. On the audio side, a failed write marks the recording as failed and clears recordRunning. The early return then checks that mark, so nothing more is written until the next play, and PrepareRecordingBuffers resets it. Clearing recordRunning alone wouldn't be enough, because a MIDI Start could turn it back on. In the idle task, a recordWrite error calls audiomidi::StopSoundOutput before the alert. That closes the file before the alert's loop runs, and it does nothing for the MIDI-overflow or stream errors. The idle-task test pins down one stop, no stop for an overflow alone, and alerts in order. The recording test pins down that the error is raised once, with and without MIDI wait, and that the stop closes the file.